The end-to-end first sign-in test should confirm that signing in actually writes the program's persisted data file into its data directory. Today it only checks the activity log for a completion message, so a missing or stale file would go unnoticed.

ProgramRun already exposes dataDir() and dataFile(name) to build paths inside the program's data directory. It also has waitForLogMessage for polling the activity log. Nothing in it lets a test wait for a file to show up there. The firstSignIn test needs to know that res.dat really exists after sign-in, and the file may appear a little later, so a plain existence check right after signIn could race with it. I'll add a waitForDataFile(name, since, timeoutMs) built on Desktop::waitUntil, following the pattern of the log wait.

Later steps will probably need to tell a rewrite from a file that was already there. So the predicate also takes a since timestamp: the file must exist and have a lastModified strictly after since. An invalid QDateTime means any existing file counts. It uses QFileInfo, and the header needs QDateTime. The test should pin down that res.dat appears within kStepTimeoutMs after signIn, before the existing log check.